The insights code (the snapshot provider, the controller, the row and heatmap models, and their tests) does not follow the project's formatting conventions. Line wrapping and include order are inconsistent, which makes future diffs noisy. Reformat these files so they match the configured style, with no change in behaviour.

In the snapshot provider, the constructor's initialiser and the initial `snapshot_` assignment wrap at a narrower width than the project's formatter produces. The signature with the `Provider(parent)` initialiser fits on one line. The `make_shared` call should break after the assignment rather than inside its arguments. The same drift shows up in the insights controller, the models, the header's include order, and the tests. It is probably all from the files being written before the formatter config applied. Running the formatter over the whole insights area fixes it in one pass. Hand-editing would risk missing spots.

This is purely cosmetic. The single-thread `pool_` setup, the comment about non-overlapping computations, and the `ActiveMemosProvider` connection stay as they are. No new test is needed. The existing insights tests should still pass unchanged, which confirms that nothing semantic moved. I'll also make sure the `qqmlregistration.h` include reordering doesn't disturb QML registration.